Drop the "install older firmware anyway?" question from the update dialog and the local firmware update. Whatever the version comparison says, a firmware file that passes the file and model checks should simply be installed. Files that are damaged or meant for another device should still be refused before the page stops.

Today `install` calls `checkBeforeTransfer` and looks at a `TransferCheck` with an outcome and two versions. On `notNewer` it moves to `eUpdateState::confirmFirmware` and calls `askBeforeOlderFirmware`. From there the standard button calls `startTransfer` and the cancel button ends the dialog. The local controller has a matching path, and it also sets `refuseUnlessNewerThan` so the thread refuses on its own. I am taking the whole mechanism out rather than only skipping the question. If I left `notNewer`, the version fields and the thread option in place, they would only be dead code. So `checkBeforeTransfer` now returns a plain `UpdateThread::Outcome` (ok, invalidFile or notForThisDevice). Any outcome other than ok goes straight to `fail` with `resultText`.

The rest moves with it. The `confirmFirmware` state goes, and so do its button cases. `pressCancelButton` only ends the dialog from `offer`. In the local controller, `start` loses its `confirmed` flag. `installedFirmware`, `versionText`, the `notNewer` outcome and its text all go, along with the thread's version check. The not-newer test and its board tiles go too. The state enum and any other callers probably need a look as well. A test should pin down that firmware older than or equal to the running version now transfers, and that a bad file still leaves the device untouched.